The command-line parser reports failure through a CommandLine struct that carries a bool ok and a string error next to all the real fields. Every successful return path has to remember to set ok, and a caller can read the parsed options without ever checking whether parsing failed. Other parts of the simulator, such as the flight-file reader, the replay run, the UDP link and the recorder, are moving to one shared success-or-error result. The parser should report its errors the same way. The message text and the exit behaviour users see should not change.

Right now ParseCommandLine builds a CommandLine and reports failure through two fields on it: ok, which defaults to false, and error. A local helper, Fail, makes a blank CommandLine with only error set. The help path, the single early return for --help and -h among the options, and the normal end of the function each set line.ok = true before returning. main tests line.ok and prints line.error before the usage text.

The trouble is that failure state is mixed into the data. If a new return path ever forgets `ok = true`, a valid command line is treated as an error. On the other side, nothing stops a caller from reading options from a failed parse. Meanwhile the flight-file parser, RunReplay, VitalsFile::Open, LoopbackUdp and CockpitRecorder are all moving to common::Result and common::Fail. Leaving the command line on its own scheme would keep two conventions alive in main.

I could keep the struct and only rename fields, but that fixes neither problem. Instead I'll have ParseCommandLine return common::Result<CommandLine>. The ok and error members leave the struct, and its header includes common/result.h. The local Fail helper goes away and every error return uses common::Fail with the same message it builds today. The flight-file parser's Fail returns a common::Failure, and that failure converts into a Result<FlightFile>. I'm relying on the same conversion into Result<CommandLine>. Success paths just return line, with no flag to set. While I'm there, the long "unknown option" return gets wrapped in braces so the line stays readable. The text is unchanged.

Edge cases to keep: an empty argument list still fails with "no command given". `help`, `--help` and `-h` as the command still succeed with Command::Help. `--help` or `-h` among the options also returns Help early, before the options after it are checked, so a bad option after `--help` still gives usage. `replay` with no file, or with an option where the file should be, still fails. Port bounds 0–65535, `--vitals-every` from 1 up to 1e7, and `--seconds` from 0 up to 1e7 all keep their exact checks and messages. An empty value still reports that the option needs a value.

In main I'll hold the result as `parsed`, print `parsed.error()` plus the usage text and return 2 on failure, then take a reference to `*parsed` as `line` so the rest of main reads unchanged. The flightgear and replay branches in main also have to follow their own callees' new result types. That means `result.flight` for the bridge and `common::Result<sim::ReplayFigures>` for RunReplay. Any other callers of ParseCommandLine, probably tests, still need a look, because anything reading `.ok` or `.error` will stop compiling.

Tests should pin down four things. Each error case returns a failed result with the exact message text. Both help forms succeed and come back as Command::Help. `--help` placed before an invalid option still gives Help. A full valid start, replay or flightgear line succeeds with its fields filled in, including absolute paths and ports.